When a serial port cannot be opened, the error that users see starts with the English line "Error opening serial port", and a missing COM device is reported as "no such device". The rest of the interface is in Chinese. These messages should read in Chinese too, so the failure is clear to operators.

Today the port-open failure builds its text from an English header, "Error opening serial port", followed by a Chinese line such as "串口 com9（无此设备）". Engine::open_port throws the same English header when no port is selected. For a COM name with no device, the detail also includes the English "no such device". I will make the header "无法打开串口" everywhere it is produced: in open_port and, probably, in the serial class behind OpenComm, which still needs a look. The "no such device" detail becomes "没有这个设备". The OS text "No such file or directory" in the unplugged /dev/serial/by-id case is probably the system's own error string, so I keep expecting it as it is.

Tests should pin down both failure cases in the port-box test: the new header, the device line, and the translated detail, with the directory path still part of the COM9 message. The start-up and serial-settings tests match on "串口 com1 未能打开：Error opening serial port" and the start-up tests also on "串口 com4 未能打开：Error opening serial port", so they must follow and expect "无法打开串口" after the colon.